Account-name checks now live in two places. The writers decide which user and directory-group records to leave out of a file. A separate set of "refusal" helpers, plus a per-field table of text faults, tries to predict the same outcome ahead of time. Each rule has to be kept in step with its twin, and they can drift. The writers should be the only authority on what gets dropped or cleaned. Code that needs a table's names in order should get them as a plain list. The logged "left out" and "written with" messages should read exactly as they do today.

Today `accounts` is a template that takes a count and a name-of-index callable. `user_names` and `group_names` are file-local functions returning lambdas that read `layout.name` from `layout.records`, and `ldapGroupName` from `ldapGroupRecords`. A second template, `name_refusal`, reruns the same check: `account_name_fault`, then an optional comma test, then a duplicate scan over every other record. `user_name_refusal` and `group_name_refusal` expose that check, and the header says it is what cfgimage set refuses. The user variant walks at least one record through `std::max(1u, user_records_to_walk(...))` and throws away a scratch log. In the values writer, `kRules` and `value_fault` keep a parallel list of per-field faults that mirrors what each writer does to a value.

These are two encodings of one policy, and they already differ. The writer-side duplicate check compares a record only against records kept so far, and says "repeats an earlier record's". `name_refusal` compares against every other index and says "repeats another record's". So whichever record a set is aimed at can be refused even when the writer would keep it. I would rather delete the predictors and let the writers be the only judge, with their notes in the log as the record of what happened.

I could keep the callable template and only drop the refusal helpers. But the callers that remain probably just want a table's names. Having `user_names(image, layout, count)` and `group_names(image, count)` return a `std::vector<std::string_view>` gives them one simple, declared entry point. `accounts` then takes that vector, and `user_accounts` and `group_accounts` build it from their `count`. The string views point into the image, so the vector must not outlive the image buffer. That matches how the views were used before. The duplicate scan stays quadratic over the kept indices, and the loop bound becomes `names.size()`. Once `user_name_refusal` goes, the `<algorithm>` include has nothing left to use it.

For the log helpers, I am changing `note_left_out` and `note_cleaned` to format into a fixed 256-byte buffer with `snprintf`, printing the index with `%u`. `note_cleaned` now takes `const char *what`, matching the other arguments and the snmpd.conf writer's new `note` helper. There is one edge case. The table name, file path and reason are probably short literals, but if any of them, or a composed `what`, makes the line longer than the buffer, `snprintf` cuts it and the trailing newline is lost. I should check that every `what` passed in stays short, and that any caller now building a `std::string` for `what` passes `.c_str()` while that string is still alive.

Several other places have to change as well. The header drops the refusal declarations and declares the two name functions along with the narrowed `note_cleaned`. The values header loses `value_fault`, and `values.cpp` loses its rule table and its include of `user_table.h`. `without_quotes` becomes an inline wrapper over an `unquoted(std::string_view)`. Whatever used to call `user_name_refusal`, `group_name_refusal` or `value_fault` still needs a look, since it has to stop asking in advance. The same goes for every caller of `note_cleaned`.

Tests should pin down the following:
- `user_names` and `group_names` return exactly `count` entries in record order.
- `accounts` keeps the first of two equal names and logs the later one with its index and "its name repeats an earlier record's".
- A name rejected by `account_name_fault` is logged at LOG_ERR with that reason.
- The exact text of both note lines, including "left out of", "written to … with", and the final newline.